The search executor's count and delete-by-query entry points currently build client answers themselves. They produce error bodies and HTTP statuses through the API error mapper and return them as a body-plus-status pair. Because of that, the executor depends on the HTTP layer, and every step has to juggle a three-way result: a value, a finished answer, or a failure. Count and delete-by-query should return only their JSON result or an Error that names the refusal category and carries the text the answer needs. The server then turns that Error into the client's answer, so the executor knows nothing about HTTP.

Today runCount and runDeleteByQuery return std::expected<Outcome, Error>, where Outcome is a body plus a status. Refusals such as an unknown index, a query that does not parse, an illegal argument, an unsupported plan or a failed store call are turned into ApiError bodies through em:: helpers, then wrapped by answer(). That wrapper also has to map a builder that ran out of memory to Err::OutOfMemory. As a result every intermediate step carries a variant: Parsed holds dsl::Query* or Outcome, Counted holds a number or Outcome, and Executed holds ExecCount or Outcome. Each caller unpacks three cases with get_if. storeFailure also runs publicErrorText over the store's text and builds an engine error body right here in the executor.

The shared header's Err is growing categories: BadRequest, IllegalArgument, Unsupported, IndexNotFound and others. Error's text is documented per category. Outcome and fromApiError are going away, as is the em include. So this file has to stop producing answers and start producing Errors. The sibling search and collector files are making the same move, and executePlan and collectMatches now return plain ExecResult and Collected on success. That means my failure branches here simply forward the error.

I add a small refuse(code, text) helper that yields std::unexpected<Error>. unknownIndex becomes an IndexNotFound error whose text is the index name as the request gave it. The old code needed copyText into the arena only because the builder kept a view; a std::string in Error owns its text, so that concern disappears. For parseQuery, dsl::Err::Refused maps to IllegalArgument, and any other parse failure maps to BadRequest, keeping the "failed to parse query" fallback when the reason is empty. refusePlan maps Kind::bad to BadRequest and everything else to Unsupported, using reasonOf(plan) as the text. The delete-by-query refusals keep their exact wording: "_delete_by_query requires a query", the unmapped-field message, the scoring/knn/ids message and the stored-values message. They now travel as Unsupported or BadRequest.

I keep a storeFailure that simply forwards the Error. It is probably used further down for the default branch of deleteByFilterCounted; I still need to check that branch and its conversion from the engine's error. Scrubbing paths and quoted values with publicErrorText is no longer done here. The header comment says Engine's text is shown "once paths and quoted values are taken out", so the server boundary has to do that scrubbing. I need to confirm it does, or store text could reach clients. Within this file, filterConfirmed failures, which used to be split into OOM versus store answer, now just propagate. An Engine error keeps its code and text, and OOM stays OOM.

Counted collapses to std::uint64_t. ExecCount is returned directly from viaStore. countAnswer and deleteAnswer return json::Value, with the 200 status implied by success. The filter_only path still falls back to viaCollector with keep_matches false when the store's count is not exact, so that logic stays as it is. The server-side callers of runCount and runDeleteByQuery have to change: they must map each Err to a status and body, including IndexNotFound, BadRequest, IllegalArgument, Unsupported and Engine.

Tests should pin down the following. A missing index yields IndexNotFound with the raw name. An unparsable query yields BadRequest, and a refused one yields IllegalArgument, each with the parser's reason. An unsupported plan or an unmapped-field delete yields Unsupported with the same text as before. A delete without a query yields BadRequest. A store failure keeps Err::Engine and its text. A successful count still reports an exact total beyond the store cap through the collector fallback. At the server level, the HTTP statuses and bodies should match what clients saw before.